The backend header's opening comment no longer describes how programs are put together. It says a backend is "platform/qt with its Linux companions" and shows a main() that hands the whole backend to the program. In fact the Linux side has grown into one assembled backend, programs take only services and files, and the settings folder is set on the program separately. The comment also still treats paths as GBK, while paths across FileSystem are now UTF-8. Newcomers read this header first. It should list each interface a backend implements, say where each lives, and show the real main().

The header comment describes a platform as a bag of services, files, HTTP and environment, supplied by a backend "platform/qt with its Linux companions" or platform/win32. Its sample main() builds TenDayProgram from *backend. That sample is now wrong. The program class takes Services& and FileSystem&, and the programs now set program.settingsFolder from backend->settingsFolder(). The daily screener's main() shows this shape, calling makeBackend and backend->run. The closing line says texts are GBK but says nothing about paths, and the path helpers are now UTF-8 on both Windows and Linux.

I'll rewrite the top comment as a map of what a backend provides. Backend itself, from this file, covers makeBackend, the message loop, the settings folder, the environment and access to the rest. Services lives in common/form/services.h, FormObserver in form.h, FileSystem in file_system.h, HttpTransport in http_transport.h, MidiPlayer in midi_player.h, and the GBK/UTF-8 conversion functions in charset.h. I could also document each interface in this header, but those headers already do that. A one-line pointer per interface stays accurate and avoids repeating them. I'll name the CMake target kestrum_backend as the single link point, because that is where the platform choice is actually made. The sample main() should match the daily one, with the settingsFolder assignment.

The settingsFolder comment only needs to say that it returns a path. That ties it to the UTF-8 rule now stated at the top. Its behaviour is unchanged: no trailing separator, and a fallback to the user's configuration folder. No code changes here, so there is nothing new to test. I should still check that every main() follows the documented shape and that the listed header paths exist.